Secondary windows such as dialogs and info panels have no consistent way to dismiss them. Some show minimise or maximise buttons that make no sense, and they don't close on Escape or Q. Each should show just a close button and close from either key, matching the rest of the app.

This file holds shared window helpers like centreOnMainScreen and dragAllowed, so it is the natural home for two more small utilities. Without a shared helper, each window probably sets its own flags and key handling, or none at all, which is where the inconsistency comes from. One helper sets the window flags to Qt::Dialog plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so only the title and close button remain. The other takes a QKeyEvent and closes the window on Escape or Q, returning whether it handled the key. I prefer the boolean return to an event filter or subclass because each window's keyPressEvent can call it first and fall through to its own handling or the base class when it returns false.

Edge cases: the Q check ignores modifiers, so Ctrl+Q also closes. A window where typing Q matters, such as one with a text field, shouldn't call the helper unguarded. Calling setWindowFlags on a window that is already visible hides it, so it should run in constructors. I still need to wire both helpers into each relevant window and add the QKeyEvent declaration to the header. A test should check that Escape and Q close the window and return true, and that other keys return false and leave it open.